When the pattern data is opened only to look, a soil-name lookup still takes the table lock and can append to or write the soil pattern tables. A look-only run should get codes without locking or writing. A caller also needs to learn, without changing anything, where a soil name stands in the tables.

Today `SoilPatternLookup::Map` checks the name with `CheckSoilName`, trims it and returns on an empty name. It then takes the lock on first use and goes on to learn from or append to KISHITU.TXT and XKISHITU.TXT. Nothing there honours `LooksOnly()`, so a run that only looks still waits on the lock and may write. I add an early branch after the trim: when `patterns_.LooksOnly()` is set, search the soil table first, then the extended table, and take `fields[1]` of the row found. A name in neither table leaves `code` as it was. The name check and the empty-name return still come first. `MapSoilNameToPattern` probably goes through the same path, and its comment needs to say so.

I put the two-table search in one helper that records where the name was found. A separate entry point can then report that place after trimming the name: in the soil table, only in the extended table, or in neither. A check or report can use it to say what a real run would append or number. Reusing the same index reads keeps the look-only answer the same as the locking path's. Tests should cover three cases, a name in KISHITU, one only in XKISHITU and one in neither, each in look-only mode. They should pin the resulting code (or the unchanged one), check that no lock is taken and no table is written, and check that the place comes back right, including for a name with surrounding spaces.